The sync test support client includes its headers by bare file name, e.g. "syncengine.h" and "database.h". That only works while every source directory is on the include path. Includes should name the header's location so the code builds with a narrower include setup and readers can see where each header lives.

Right now this file pulls in its own header, the fake sync service, the in-memory token store, the storage repositories, the database, platform, uuid generator and the sync engine, all by bare name. Bare names depend on each header's directory being on the include search path. That hides which module a header belongs to, and two headers with the same name in different modules could collide. The ZentAccount headers already use a qualified form, so only the project-local includes need fixing. I'll write each one relative to the source root: storage/… for the repositories, database, platform and uuid generator; sync/ for the engine; tests/… for the test support headers, including the token store under tests/libs/account/support.

Within each group I'll keep the headers alphabetical, which moves uuidgenerator ahead of syncengine. Other sources that include these headers probably need the same treatment. The build files probably need their include directories reduced to the roots, and that needs a look. Since no behaviour changes, the real check is that the sync tests still compile and pass once the extra include directories are gone.